The test identification and network node window still runs on the library's stock window module. It has no window of our own that shows the identification text next to an editable list of network nodes. Users need that window. It should show the test identification, list the nodes in aligned columns under a caption, and have buttons for help, editing the identification, and adding, editing, deleting and importing nodes. Adding or editing a node opens the node configuration dialog (dialog 819). There the user picks an address from the defaults ini file's node list, a timeout, a socket buffer size and a mode, and the dialog checks the entries before accepting them.

Today the application creates PIdenMod as a plain _TAPI_CIdenModuleWin. No window class in this header answers for identification and network nodes. The item windows here, CItemFrame and its kin, already have an MDI child frame built on a list font, tab captions and tab-stop columns sized to the text. What is missing is a CIdenModule that overrides CreateChild, DestroyChild and RemoteUpdateWndList, plus a frame that implements _TAPI_CIdenWnd's UpdateWndList and UpdateIden. Once that module exists, InitInstance must create it instead of the stock one.

The new frame needs the same font set-up and column measuring that CItemFrame::OnCreate and UpdateWndList do inline now. Copying those blocks would create two places to keep in step. So I am moving them into two free functions declared beside QemText. QemListFontInit builds the 8-point list font for the window's screen and reports the character height and widest character, leaving the defaults alone when a metric is zero. QemColumnWidths measures every tab-ended field of the lines and the header and converts the pixel widths to dialog units, four per average character plus four. It returns one more slot than there are columns, because AdjustTabFields may write one past the last column. CItemFrame then calls both functions, and its behaviour should stay as it is. CItemFrame still fills the list itself, since the measuring no longer does.

CIdenFrame follows CItemFrame's layout: an identification caption and a node caption (CTabCaption), the buttons, and the node list. The identification text is read-only, so CEditIden passes its focus on to the frame the way the caption strip does. CListBoxNet holds a pointer back to its frame and sends key presses to DispatchNodeKey, so keyboard edits and deletes go through the same paths as the buttons. GetSelectedNodes has a withSpacer flag because the list probably carries a spacer line that must not be taken for a node. SetNodeTabStops and DispatchNodeKey are virtual so a test double can reach them. Control ids kIdenText, kBtnEditId, kNodeList and kBtnImport join the existing enum; 4210 sits below kBtnHelp's 4211 without clashing.

CDlgGetNetNodeConfig edits a _netnode in place and knows whether it is editing or adding. It loads the address combo from the ini file through the shared ReadNetNodeAddresses, so the communication dialog and this one read [NetNodeList] the same way. ValidateNodeConfig decides whether OK may close the dialog. A refused entry shows a message box and leaves the dialog open.

Edge cases to watch are an empty node list, keeping only one master among the nodes, deleting nodes that other item lists refer to, and marking the document modified after every change. The import path and the help button also need to work.

Tests should open the window through PIdenMod->CreateChild and check that the list starts empty. They should add nodes through dialog 819 and check which mode radio the dialog proposes and that only one master remains. They should cover editing through the list, deletes reaching the other item lists, the dialog refusing a bad address or timeout, and IsDirty being set afterwards. The item windows' existing tests should keep passing unchanged after the font and width code moves.